The report cipher needs OpenSSL's legacy provider for Blowfish. Today, the first time it is used, it loads the legacy and default providers into the process-wide OpenSSL context. From then on every other OpenSSL user in the program, such as the HTTPS transports and signature checks the driver features rely on, sees a changed global setup with legacy algorithms mixed in. Report encryption should keep working exactly as it does now while leaving the rest of the process on OpenSSL's defaults. The general-purpose Base64 helpers should also stop living in the cipher unit.

Right now `Blowfish()` builds its cached cipher in a static lambda. The lambda calls `OSSL_PROVIDER_load(nullptr, "legacy")` and `OSSL_PROVIDER_load(nullptr, "default")`, then fetches "BF-CBC" from the null context. The null context is the one every other part of the process uses. Loading a provider there explicitly also stops OpenSSL from loading the default provider implicitly, which is why the old code reloads "default" by hand. The result is that the global context holds whatever this cipher needed, not what OpenSSL would choose. Neither return value is checked, so a missing legacy module goes unnoticed until the fetch returns null.

Now that the program is about to do TLS for driver queries and report posting, I don't want the report cipher's needs leaking into those paths. The cleanest fix is for the cipher to own its setup. I'll create a private library context with `OSSL_LIB_CTX_new()`, load only "legacy" into it, and fetch "BF-CBC" from it. The global context is then never touched, so OpenSSL sets it up on its own terms for TLS and signatures. I considered loading legacy globally with a property query to keep it from being picked by default. That still changes global state, and every other fetch would have to respect a convention it knows nothing about, so a separate context is simpler.

Failure handling gets tighter. If the context cannot be created, or the legacy provider fails to load, the lambda returns nullptr, so `Blowfish()` yields null. I expect `Run` to already report a null cipher as "unavailable", which the header describes as returning nothing; I still need to confirm that. The context is never freed. That is deliberate: it has to outlive the cached cipher, which lives for the whole process. On the failure path where context creation succeeds but the load fails, the context leaks, but that happens once per process and is harmless. I also need to check that nothing in `Run` fetches other algorithms from the null context while expecting the legacy setup. A fetched cipher carries its own context, so the CBC operations themselves should be fine.

Separately, `Base64Encode` and `Base64Decode` have nothing to do with Blowfish. The driver and statistics code will probably want them without pulling in the cipher. I'll move them and `kAlphabet` into their own unit, Base64.h. The header's opening comment will point there, and it will say the legacy provider now goes into a library context of its own. Every caller that got Base64 through the cipher header needs the new include, and the build files need the new source. I'll search for all uses to find them.

The behaviour of the Base64 code should move unchanged. That covers encoding with "=" padding, skipping spaces, tabs, CR and LF when decoding, and rejecting lengths that are not a multiple of four, foreign characters, and padding anywhere other than the last group's final two positions.

Tests should pin down that encrypting and decrypting still round-trip against known vectors produced under the fixed IV and zero padding. After the cipher has been used, the default context should report the legacy provider as unavailable, for example through `OSSL_PROVIDER_available(nullptr, "legacy")`, while an ordinary default-context fetch still works. The existing Base64 tests, including padding-position rejection and whitespace tolerance, should move with the functions and keep passing.